When the bridge endpoint is the Windows default in both directions and one direction has no other active endpoint, the whole hijack is treated as hopeless and nothing is taken back. So if the microphone side has nothing else to fall back to, the computer's sound stays routed into the bridge even though another playback endpoint exists. Each direction should be reclaimed on its own whenever it can move. The hijack should count as hopeless only when no hijacked direction has anywhere else to go.

Today DecideHijack first returns None when the bridge is the default in neither flow. Otherwise it returns Hopeless as soon as DefaultCannotMove holds for either capture or render, and Reclaim only when neither is stuck. The comment gives the reason: the reclaim handles capture first in a single task, so a flow that cannot move spoils the other. That all-or-nothing rule leaves render hijacked just because the bridge microphone is the only input. The reclaim itself is being changed to look at each flow separately. It lists the endpoints of each taken flow, drops any flow whose default cannot move, logs a warning naming that direction, and goes on with the rest. The decision has to match that behaviour.

So DecideHijack becomes: None if no flow is taken. Otherwise Reclaim if at least one taken flow is movable, meaning the bridge is its default and another active endpoint exists, and Hopeless only when every taken flow is stuck. BridgeIsDefault and DefaultCannotMove now have to be shared with the endpoint-control code, which builds FlowDefaults from endpoint lists. I'm moving the struct and both helpers there and deleting the local copies and the anonymous namespace here. The header then includes the endpoint-control header, and the comment on the Hopeless enum value changes to say that no hijacked flow can move.

Edge case: a bridge that is alone in its flow but not the default must not count as stuck, and BridgeIsDefault inside DefaultCannotMove keeps that true. The test should flip "render reclaimable, capture hopeless" to Reclaim and add "both hopeless" expecting Hopeless. The existing single-flow hopeless cases should stay Hopeless.